The olconn97 host tool offers demo, status and reg, but has no way to look inside the contact store the driver works against. There is no way to list its folders or to see a single contact card the way the driver reads it. A user debugging what the driver sees has to dig through the store files by hand. Add a `store` command to the tool so this can be checked directly.

Today main picks a runner by comparing the command name against "demo", "status" and "reg". Anything else is rejected with the usage text. Before running, main loads the driver library, except when WantsHelp says the arguments only ask for help. The store logic lives in the driver library, which exposes it as olconn97_store taking argc/argv. So the host side only needs a thin RunStore. It turns the std::string args into a vector of C string pointers and passes the count and data through Api(). The pointers stay valid because args outlives the call.

The main design question is help handling. Unlike reg, RunStore does not print its own help text. The library does, so the library must be loaded even for "store --help". I will make the load check fire when the command is store regardless of WantsHelp, and keep the old skip for the other commands. Other parts have to change too: a usage line describing store, and the new branch in the runner chain. A test should pin down two things. First, "store --help" reports a load failure when the library is missing rather than silently doing nothing. Second, the arguments reach olconn97_store in order with the right count.